Opening a .RUN document should not freeze the window while the program is sent to the board, and the load should not start before there is a view to show its progress. While a load is under way, changing the comm settings or opening another document must not pull the port out from under it. Instead, the user should get a clear message asking them to wait until the load has finished. Once the load completes, the program should start and the port should go back to being watched as usual.

As I understand it, OnOpenDocument currently records the path and the last directory, opens the port and then sends the program, probably in one blocking step on the UI thread. That stalls the interface for the whole transfer. It can also begin before any view is attached, so the progress output has nowhere to go. I want the document to start the load on a worker thread, and to have that worker wait until a view has been added before it writes anything to the port.

Moving the load onto a worker brings two hazards. OnCommSettingsConfirmed could close and reopen the port in the middle of a transfer, and a second OnOpenDocument could start a competing load. Both should refuse while a load is running. The settings path should tell the user to "Try again when the load has finished". A repeated open should return false and say the document is "still being loaded". The loader needs to be injectable so the test can supply one, and the document needs a way to report whether a load is running and a way to wait for it to finish. The destructor probably has to join the worker as well, and that still needs a look.

The test should pin down several things. The path and directory are set right away and the port is open. Nothing containing "LOAD" reaches the board while no view exists, even after a short wait, and the load is still reported as running. After a view is attached, the load proceeds, marshalled calls are pumped, and both refusals produce exactly two messages in that order. When the load finishes, the running flag clears, the board reports the program started at 00010000, and the port has its watcher back.